In the output calibration form, stepping the low read value down when its text is in exponent form (for example "1E0 mA") does not report a problem properly. The user should see an "E not a digit" error dialog, and the edit's text should stay unchanged. This keeps the input from being silently corrupted.

The readValueStepping test covers clicking ReadValueLowUpDown on ordinary decimal text. It checks the stepped result, but nothing covers text whose digit under the step position is an exponent marker. With "1E0 mA", stepping down probably walks into the "E" and either changes it as if it were a digit or fails without telling anyone. What I want is an error reported through the fixture's dialogs with the text "E not a digit", and the edit left exactly as it was.

The stepping code probably needs to check that the character it is about to change is a digit. It should raise the error through the same dialog service the fixture records. It should also return before it writes anything back to the edit. The test should open the form, call UpdateReadEdits(true) so the read edits are live, and set ReadValueLowEdit to "1E0 mA". It then clicks the down button, as opposed to up. Finally it should check that F.Dialogs->Errors holds exactly that one message and that the edit's text still equals "1E0 mA".